The track log header check can only be used inside the conversion run's own code, so nothing else can check a log's first line or test that check directly. It should be available next to the track log reader and behave exactly as it does now.

Today `HeaderProblem` sits in the anonymous namespace of the run code. It throws `FileRefused` on an empty log. Otherwise it reads the first line, keeping at most `kTrackLogHeader.size() + 1` bytes, and compares it byte for byte with the header. On a mismatch it names bare line feeds, a UTF-8 byte order mark or a UTF-16 byte order mark, or else returns the empty text. `RunConversion` calls it only when the log is a track log. Now that `TextInputFile` can read an inflated gzip stream, the header check belongs with the code that reads track logs, so every reader checks plain and compressed logs the same way. Copying the function would let the two copies drift apart, so I move it instead.

I declare it as `TrackLogHeaderProblem` in the reader's header, with the doc comment extended to say it throws `FileRefused` for an empty log, and add `<optional>` and `<string>`. The run then calls it by its new name. In the reader, the escaped byte order mark literals become the named constants from text_basics.h. I still need to confirm those constants hold the same bytes. `TrimSpaces` probably moves to that header too, so its callers need a look. Tests should pin down each case:
- an exact match gives nothing;
- the header followed by a lone LF gives the bare line feed text;
- each byte order mark is named;
- any other first line gives the empty text;
- an empty log throws;
- a log of one very long line is not read in full.